Test helpers and the mouse handling for the curve views assume the plot area always starts 42 pixels from the left and 7 from the top of the view. The view's label strips decide that origin, so if the layout changes, presses land in the wrong place and tests aim at the wrong pixels. Pointer mapping and tests should take the plot origin from the view's own layout.

Today the fixture's ViewPoint turns a frequency and gain into view coordinates by scaling against XMin/XMax and YMin/YMax and the plot width and height, then adding a fixed 42 and 7. The pointer code does the same in reverse through kPlotLeft and kPlotTop. A benchmark and a cut-handle test also hard-code 42. Those numbers only match while the label strips keep their current size. The view already lays out its plot page, so I can read the origin from Page(LMyFFTDraw::kPagePlot).Destination() and use its Left and Top. I'll do that rather than moving the constants somewhere shared, because a shared constant would still drift from the real layout.

The scaling math stays as it is. Only the offset changes. In the pointer code I'll carry left and top in TViewGeometry next to w and h, so PointerIndex and PointerLevel subtract the real origin. Every place that hard-codes 42 or 7 needs the same swap. Tests should still hit markers at their drawn pixels. The music view's high-cut press should still pick nothing.